The key script interpreter cannot be driven by a real front end such as the terminal program. A terminal never prints an empty text and does not report sounds as lines. There is also no way for a script to say how a game ends other than by "restart". Today the terminal test hard-codes one transcript and filters its expected lines itself. I want any script in the corpus to be playable through an adapter for a front end like that. The adapter should be able to say what it cannot report, and scripts should be able to end the game by end of input or by closing the window.

Right now playThrough sends "needs" to the adapter. It treats only a "skip ..." answer as special: the whole script is then skipped. The command loop forwards "restart" and "type" verbatim through ask and records what comes back. It handles the other commands through their own paths. playKeyScript then compares each heard group exactly against script.heard. An adapter over a terminal therefore fails on every empty line and every "sound: " line it cannot produce. The only alternative would be to skip the script entirely, which throws away the coverage we want.

I want the adapter to answer "needs" with "unheard WORD...". The words "empty" and "sound" name the kinds of line it never gives. I store that string on Played as unheard. At comparison time, an asked lambda drops from each expected group the lines of those kinds. That means empty lines for "empty" and lines starting with "sound: " for "sound". I would rather filter at comparison time than strip the lines when the script is read. That keeps the script itself untouched, which matters because the rewrite path writes the script back out. It also lets the failure report show exactly the filtered expectation the adapter was held to. Making the adapter pad its output with fake empty lines would hide real differences, so I am not doing that.

Ending the game gets three new commands. "end" is the end of input; on the browser that is the tab closing. "close" is the window being closed, which on the terminal is SIGHUP. "held MS close" is the same thing MS milliseconds into the next key's waits. Like "restart" and "type", these commands are passed to the adapter verbatim and their replies are recorded as heard. The held form needs matching against the parsed ms, because plain "held MS VK SHIFT" lines must keep their existing path. I check for equality with "held " + ms + " close".

After an end or close the game is gone, so the only sensible next command is "restart". playKeyScript checks this before playing. If "end" or "close" is followed by anything other than "restart", it reports "after \"end\" only \"restart\" can come" and returns 1. The check only looks at pairs, so a script whose last command is "end" or "close" is still accepted. I am not checking "held MS close" the same way; that may deserve a look later. Whether playHere and the headless driver understand these new commands also still needs a look.

The terminal test should stop hand-parsing house.tw through tmux. It should run the game with --headless --adapter --script on pipes, with a test-side adapter that types bytes found through the game's own KeyDecoder. That adapter answers "unheard empty sound" and maps "end" to closing input and "close" to SIGHUP. PipedGame then needs a way to collect new lines after a quiet period and to tell whether output ended. It also has to overwrite words.txt when the same home is reused across restarts.

Tests should pin down four things. An "unheard empty sound" adapter passes a script whose expected lines include empty and sound lines. An adapter that does not declare them still fails on those lines. A script with "end" followed by something other than "restart" is refused. And "held MS close" reaches the adapter verbatim.